Every built-in filter function validates its own argument count with a hand-written size comparison and throw, so the same pattern repeats across the registry, INI, WMI, file-info, field and header built-ins. The registry lookups also load a whole hive just to read one value. I want argument-count checking to go through one shared place, with every existing error message kept word for word. Registry value lookups should go through a single platform query. Users should see exactly the same results and the same ParserError texts as today.

Today each built-in begins with its own guard of the form "if args.size() != N, throw ParserError(message)". RegKeyExists, RegValExists, RegValData, IniValGet, WmiQuery and FileInfo all do this, and so do Field and Header in the engine file. QueryValue parses the key path, calls platform::LoadHive on the root, checks HasKey, looks the value up with FindValue and copies it out, returning nullopt when the key or the value is missing. None of this is wrong. It is duplicated, though, and the hive walk is a platform detail sitting in filter code.

I'll declare RequireExactly and RequireAtLeast next to ParserFunction in the filter header, each taking the arguments, a count and a message, and replace every guard with a call. I considered having the helper build its message from a name and a count, but the current texts don't follow one shape. Most read "Exactly two parameters required for reg-val-data", while file-info says "file-info requires exactly 2 parameters". Passing the message through keeps each one verbatim. RequireAtLeast is probably wanted by variadic built-ins elsewhere, and those call sites still need a look. Both helpers need real definitions in the filter implementation, not only declarations.

For QueryValue I'll delegate to platform::QueryRegistryValue with the root, the subkey and the value name, so the filter code no longer handles hives. I still need to confirm that function exists or write it. Its contract must match the old one: nullopt for a missing key, nullopt for a missing value, otherwise a copy of the value. RegValData keeps returning an empty string when the value is absent or its data is empty. ParseKeyPath, ValueText and the rest of WmiQuery's and FileInfo's bodies stay as they are.

Tests should check that each built-in throws ParserError with its exact current message for too few and too many arguments, and accepts the exact count. reg-val-exists should return "0" for a missing key and for a missing value, and "1" for a present one. reg-val-data should return empty for empty data and the formatted text otherwise.